The message list shows every channel and every group, so someone who cares about one instrument on one channel has to read past everything else. The Edit menu also cannot copy messages as text. I want Channel and Group pickers that narrow the visible list to a single channel or group, or show all again, and that speak the new choice, such as "Channel 10" or "All channels". Hiding must not discard messages that were received. Copying selected messages should put text on the clipboard and say "Copied". With nothing selected it should say "No Message To Copy".

Right now ContentView builds its VisibleList straight from midiManager_.messageFilter(), both in the constructor and in filterChanged(). The manager's filter is the receive path's filter, so the list can only show what the manager keeps. I don't want to put a channel or group choice into the manager, because then choosing "all" again could not bring back what was hidden. So I'll keep the choices as view state in ContentView, one optional 0-based value per AddressField, with none meaning all. A private visibleFilter() will copy the manager's filter, set shownChannel and shownGroup on it, and be used wherever the manager's filter is used today. The receive path stays untouched, and clearing a choice just refilters what is already buffered.

setShownAddress will reject values at or above addressValueCount. It returns early when nothing changes, so there is no refilter, notify or speech in that case. Otherwise it refilters, notifies the new ContentViewProperty::shownAddress, and speaks addressChoiceText. The check must happen before the store so a bad value never reaches the filter. copyMessages takes a span of message pointers, oldest first. When the span is empty it says "No Message To Copy" and returns nullopt. Otherwise it says "Copied" and returns copyText(kind, messages), leaving clipboard access to the platform view. That view needs showAddressChoices() and copy(kind) to wire the pickers and menu items.

Tests should pin down several things. Choosing a channel hides other channels but keeps them in the manager's buffer. Choosing all restores them. Repeating the same choice neither speaks nor notifies. An out-of-range value is ignored. An empty copy returns nullopt with the right speech. A later change to the manager's filter still respects the current picker choices.